On Linux the host creates and deletes plug-in instances on its own thread while JUCE's message thread is painting. Today each instance switches the global default look and feel from whatever thread it runs on, and withdraws it when deleted. That can race with painting or leave a deleted default behind. It also drops the default to JUCE's plain one even when another instance is still alive. The default should change safely and should always belong to the newest living instance.

Right now the CKVT constructor calls juce::Desktop::getInstance().setDefaultLookAndFeel(&lookAndFeel) on the constructing thread. The destructor checks whether the default is still our lookAndFeel and, if so, sets it to nullptr. Both run on the host's thread. The message thread may be painting with that look and feel at the same moment, and the member is destroyed right after the destructor body returns. Resetting to nullptr also ignores a second instance that is still alive, so menus and combo boxes lose our styling.

I'll take both calls out of the processor. I'll move the job into a shared owner that tracks the living instances. On the message thread it switches the default at once. Off it, it posts the change to the message loop and keeps the withdrawn look and feel alive until then. The next default is the newest living instance's look and feel, with its colours left as they were. Any other code that relies on the processor's direct call still needs a look.

The test should pin down several things. Creating an instance or deleting one on another thread leaves the default unchanged until the message loop runs. The withdrawn look and feel is still alive at that point and is deleted afterwards. The first instance's look and feel comes back with its colour marker intact. On the message thread, all of this happens immediately.